The launcher accepts an MCP token that contains control characters such as line breaks. This holds whether the token comes from mcp-token.txt or from helvane.json. The token is written into php-fpm's configuration, so a line break could slip in extra settings. Such tokens should be refused at startup with a clear error that names the offending file.

Right now ensureAgentConfig checks only that the token read from mcp-token.txt has at least 16 characters. Later it applies the same length check to the bearer token found in helvane.json, and when that one differs it adopts it. Neither check looks at the content. A token with a newline gets written into php-fpm's configuration, where it would begin a new line of the file author's choosing, and it also gets written back into mcp-token.txt. I'll add a small helper in the anonymous namespace that uses hasControlCharacter and throws LauncherError code 4, naming the file and saying the token holds a control character. I call it right after each length check, so the helvane.json token is refused before it can replace the good one.

Stripping these characters instead would quietly change a secret the agent also sends, so refusing it is the better choice. The same concern applies to the admin password and to paths, which get the same check in their own places. Tests should cover a newline and a tab in each source and check the error text names the file.